The text cleanup that makes spectrum names and titles valid UTF-8 without control characters, and the JSON string quoting, sit privately inside the network file writer. Other writers of XML or JSON need the same guarantee. It should be shared, not copied.

Today the network writer carries its own helpers. DecodeUtf8 accepts only well-formed, shortest-form sequences up to U+10FFFF with no surrogates. A byte that starts no sequence is read as Latin-1. Unwritten marks the C0 and C1 controls, DEL, U+FFFE and U+FFFF, and WrittenText turns those into U+FFFD. A JSON string helper relies on that output having no control characters left to escape. All of this is file-local, so any other output that wants the same cleanup would have to duplicate it.

I am moving it into the shared string utilities header, next to XmlEscaped, as ValidUtf8 and JsonString. The UTF-8 encode and decode helpers probably stay private to the implementation. The network writer's call sites then switch to the new names, and the other callers still need a look.

Tests should pin down that "caf\xe9" becomes "café". They should also check that a Latin-1 C1 byte and a raw control character each come out as U+FFFD, and that an overlong sequence, a truncated sequence and a surrogate are each read byte by byte as Latin-1. Finally, JsonString should give a quoted literal with its quotes and backslashes escaped.